The port can only be started by its number, and only numbers on the listed ports are accepted. Because of this, a device whose name falls outside that range, such as a console's "COM20" or a Linux "/dev/ttyUSB0", cannot be used. Callers need a way to start the port on a device given by the name the system opens it under. The baud-rate check and the port configuration should stay the same as for a numbered start. Numbered starts and port probing must keep working correctly whether the open port was started by number or by name.

Today `CommStart` rejects any port that `IsListedPort` does not accept and checks the baud rate. It then records `gComm.portNumber` before opening, so a refusal as already open still records the new number. After that it calls `CommOpen`, which always opens through `OpenPortDevice(gComm.portNumber)`. A device name never enters the picture. Widening the number range would not help, because "/dev/ttyUSB0" has no number at all. So I'll record an optional device name in `CommState`. `CommOpen` will open by that name when it is set, and by number otherwise. Any later call to `CommOpen` then reaches the same device. I'm keeping a pointer rather than copying the text. The caller has to keep the name alive while the port is in use, and the new download run already holds its own copy of the name. The open-by-name call is `PlatCommOpenDevice`, and I still need to confirm that every platform build provides it.

Everything after the open stays shared. I'll move the tail of `CommStart` into a static helper that both entry points call. The named entry checks for a null or empty name, returning `COMM_BAD_PORT`, and runs the same baud check. It leaves `portNumber` as it is. `CommStart` must clear the name, or a numbered start after a named one would quietly reopen the old device. `CommProbe` takes a shortcut: it reports "in use by us" when the probed number equals `portNumber`. That shortcut is only true when the port was opened by number, so it also has to require that no name is set.

Adding a trailing field does not break the positional `CommState{...}` resets in the tests, since the new field is value-initialised, but those resets depend on the field order. I'll switch those to value-initialise the state and then set `device` and `portNumber`, which will survive future fields too. The tests should check these cases:
- A named start opens that device and applies the settings.
- A null or empty name gives `COMM_BAD_PORT`.
- An unlisted baud gives `COMM_BAD_BAUD`.
- A numbered start after a named one opens by number again.
- `CommProbe` does not claim a number as ours while a named device is open.